The save benchmark compares a chunk save against cp followed by sync. Today the save path still reads the whole new file's data back after writing it, in order to hash it against the source, and this adds time that cp does not pay. It also means the benchmark does not reflect how the app saves once the writer hashes the new file as it goes. Separately, each timed run begins with whatever dirty pages the previous run left behind. That skews the comparison. Both the timing and the comparison should be fair.

Right now chunkSave writes the file with writeChunks and reads the layout back. It then starts an fsync thread and, at the same time, calls hashRange over the new file's data payload. The writer is gaining a hash of the target's data, targetDataHash, which a second thread fills block by block as the copy completes. It is only set when the source was hashed beside the copy, which is the large-data case. The benchmark should use that hash when it is there and fall back to hashRange when it is not. The fsync still runs on its own thread either way. When the hash was already computed, that thread only overlaps nothing, but keeping one code path is simpler than branching around the thread. The header comment describing the save steps needs rewording so it no longer says the new file's data is hashed while it is fsynced.

The second problem is in timed. It removes the previous target and starts the clock right away. Any writeback still pending from the last run, or from the warm-up of the other method, then gets charged to whichever method runs next. Since the runs alternate, that cost lands unevenly. Calling sync after the remove and before the timer starts gives each run a flushed disk. It costs wall time outside the measured span only. The correctness checks stay as they are: ok still needs the fsync to succeed and the hash to equal sourceDataHash.